The preview is meant to show the page as the office itself draws it. At the preview's own width, which is the page at the screen's 96 dpi, the page should be drawn once, straight onto a device, rather than taken from the office's PNG export ("Export as Image"). The test that checks the rendered picture currently demands a pixel-for-pixel match with that export at 816 pixels wide, and a direct drawing cannot meet that. The test should require an exact match at other widths and a close match with the same ink at the preview width.

The office test RendersExactlyWhatTheOfficeExportsAsAnImage opens `dot` and overwrites the bField bookmark with "no time" so that no time field changes between the two drawings. It saves the document and renders it with renderPicture(816, 0.5). It then exports the saved copy through writer_png_Export at 816×1056 and requires the picture to equal the top-left 816×1056 of that PNG exactly. The test therefore holds only while every width goes through the same path as the export.

At the preview width that path should change: the page is to be drawn once, straight onto a device. The export draws from a recorded drawing that it plays back, and the playback puts glyphs and edges a fraction of a pixel away from where a direct drawing puts them. The two results look the same but differ at the pixel level, so the exact comparison would fail for a reason I accept. At any other width the picture is still the export's own drawing without its blank edge, and there I want the exact equality to stay.

My plan is to loop over two sizes, 816×1056 and 700×906, with a SCOPED_TRACE on the width so a failure names the size. For each size I open a new session, render, quit, export at that pixel size, crop the PNG to the size, and convert both images to RGB32. When the width is not 816 the images must be equal. At 816 I compare loosely, but not so loosely that a wrong page would pass. The mean per-pixel difference has to be at most 1.5, and the count of cells where one image shows ink and the other shows paper has to be zero. That second check catches shifted or missing text that an average might hide.

The save-format test, EachFormatIsWhatItClaims, already has both measures. It has the ink-against-paper cell count as a local inkOnlyInOne, and it computes the mean channel difference inline. I'll move both into a shared test-support header so the two tests use one definition. That test then calls meanDifference with its own limit of 5, keeps its loop that collects shades, and calls the shared inkOnlyInOne. Both test files need to include the new header, and the support library's build list probably needs the new file added, which I still need to check.

I'm switching the document from `dot` to the Festoria template and setting bEvent to "Lobster Eating Party". That gives a page with real text and more ink for the loose comparison to test. The old workaround for the time field goes away with this. I still need to confirm that the Festoria template has no field that changes between the render and the export. If it did, the exact check at 700 would fail intermittently.

The old test asserted that the exported PNG was at least 816×1056 before it cropped. With a crop through QRect(QPoint(), size), an export that came out smaller would be padded and not rejected. The exact check at 700 would still fail in that case, and so would the loose checks at 816, so the loss of coverage is small. I'll keep the ASSERT_EQ on the picture size so that a wrong-sized render stops the test before any comparison runs.